When the program is started again while an instance is already running, or when the tray's show item is used, the hidden or minimised main window should come back to the user. It should be shown, raised and given focus, and this should work even after the tray host is gone. If a message box is waiting for an answer, it must stay above the window and keep the focus. Otherwise it ends up behind a window that ignores clicks, and the user is stuck.

I want one operation on the root window, `bring_forward`, that the later-start handler and the tray's show item can both call. It should deiconify a withdrawn or iconified window, raise it and focus it. The catch is a modal message box. Just raising the root puts the root above the box. Because the root is disabled while the box waits, the user then sees an unresponsive window. So the operation has to check whether a box is open and, if so, raise and focus the box instead. Whether the running instance already gets a later start's request without a tray still needs a look. The new integration test depends on that path: it stops the tray host and expects the window to be shown anyway.

The Windows test should pin down three things. A withdrawn window ends up "normal" and mapped. An iconified one ends up "normal". An open box is in front after `bring_forward`. That last check needs a testing helper, `message_box_in_front`, on each platform. On Windows it compares the foreground window with the dialog. On X11 it checks that the box is at the top of `wm stackorder` and holds the focus.